The benchmark that times command exchanges with the simulated logger still calls the old communication interface: the Unit_Comm header, the TForm_Comm window with its Form_Comm global, Write2Dev and Connect2Lan, ProgramRec, ResetUnitDev, and the device's IP field. The project is moving to descriptive names for these, and the tests already use them. The benchmark needs to be brought over to the same names so that it builds and runs against the renamed code. It should measure exactly what it measures now: TCP and serial exchange times, thread CPU time, and the silent-device waits.

The benchmark starts the Qt hooks and points the program folder at a temporary directory. It resets the device table and sets all three timeouts to zero with a single try. It then starts the QlxSimulator and creates the communication window on the stack, storing its address in the global pointer. It builds a LAN Device_Rec at 127.0.0.1 and a serial copy at COM7, connects over LAN, and times repeated "AOnline()" exchanges through the window's send routine. Last, it times one exchange each against a silent simulator. Several of these steps go through the old identifiers, so once the communication unit is renamed the benchmark stops compiling.

The cause is purely the rename. The header becomes CommWindow.h and the class becomes CommWindow, with commWindow as its global pointer. Write2Dev becomes SendCommand and Connect2Lan becomes ConnectLan. ProgramRec becomes Settings, ResetUnitDev becomes ResetDeviceTable, and Device_Rec's IP field becomes address, which suits it better because it also holds names like "COM7". The other changed tests already use exactly these names: openWindow(commWindow), comm->ConnectLan, comm->SendCommand, Settings.tryCnt and device.address. That tells me which spellings to follow.

I could keep compatibility aliases for the old names in the header instead, but that would leave two vocabularies alive and hide code that was never migrated. A mechanical substitution keeps the benchmark honest against the real interface. No logic changes. The run helper keeps its signature apart from the parameter type and still counts replies containing "Time Out" as failures. The rounds stay at 500, bareTcp still provides the TCP floor, and the serial path's prescribed 50 ms pause is untouched. The early return of 1 when the LAN connection fails also stays.

One edge to check is that the global pointer is still assigned before any exchange runs. Some code probably reaches the window through commWindow instead of the local object, so dropping that assignment would change behaviour silently. I also need to check that ResetDeviceTable does the same reset that ResetUnitDev did, and that Settings exposes TimeOut1 through TimeOut3 and tryCnt under those exact names. The diagnostics have to stay byte-for-byte the same, including the printf for the silent waits.

No new test is needed for the benchmark itself. Building it and getting the same BenchStatus result is the check. Output in the same format, with no new timeouts on the TCP run, confirms that the renamed SendCommand and ConnectLan behave like the old routines. Grepping afterwards for Write2Dev, Form_Comm and ProgramRec would catch any leftovers in other benchmark or test sources.